When an HPGL file has errors that the reader skips over, the reader pops up its own "Error Reading HPGL File" box from inside the import. The import road should be the one to tell the person, and it should do so first, whether or not the file came in. The reader should show nothing itself.

Today CImportHPGL::ImportHPGLText keeps the error count in a file-level g_nLastErrors. Tests read it through ErrorCount(). When the count is above zero, the reader calls AfxMessageBox(IDS_HPGL_ERROR) itself. The failure reason and the left-out notes already go through the import_failure set/take pairs, and fnImportFile shows them. The error box is the one message that skips that path, so it comes out of order and inside the reader. I will add a third slot to import_failure. It holds a UINT string id, with 0 meaning none, and taking it resets it to 0 with std::exchange.

The reader sets IDS_HPGL_ERROR in that slot when errors are above zero. It also returns the count through a new optional int* so the global and ErrorCount() can go. fnImportFile clears the slot before the read and takes it after. In the catch branch it throws the message away, just as it does the reason and left-out text. After the try block it shows the message before anything else. The tests should check that the slot holds IDS_HPGL_ERROR only when errors are nonzero, and that no message box appears.